The private database server that tests start is sometimes killed by those tests, and transactions it has already acknowledged can then vanish, roughly the last second's rows. Acknowledged commits should survive a kill, as on a real stock-keeping server, so tests that kill it see true durability.

PrivateServer::start runs mdb_init, then mdb_start with a fixed base option string. That string sets --innodb-flush-log-at-trx-commit=0, which makes InnoDB write and flush its redo log only about once per second instead of at each commit. That is fine for a throwaway server that always shuts down cleanly. But some tests kill the server on purpose to check recovery, and with this setting a commit the server has already answered can be lost. Such a test then fails, or worse, checks a weaker guarantee than production has.

I am setting the value to 1 so each commit is flushed before the reply. I considered 2, but that only writes to the OS cache and is not a full flush. I am keeping doublewrite off and the 64M buffer pool. A comment should say why the flush setting must stay at 1. It may slow the suite a bit. A test should kill the server right after a commit returns and, after restart, find the row still there.